A tank size large enough that its spray minutes overflow, such as `--tank 1e308` with a 200 psi pump and the worked example, currently costs the user the whole plan, even though the nozzle picks themselves are perfectly good. Only the tank figure is uncountable. The plan and its picks should stay, and the tool should still succeed. The CLI text should say "Tank: none", the JSON should give a null `tank_minutes`, and the planner window should say on the tank line alone that there are more minutes than can be counted.

Right now `TankMinutesOf` returns `*tankGallons / pick->FlowGph * 60` unchecked. With 1e308 gallons, that division and multiplication overflow to infinity. `AllFinite` then fails on its `TankMinutes` clause, and the whole plan is probably treated as unusable. A 1e300 tank is fine and yields 1.49071e+301 minutes, so the problem only appears where the arithmetic actually overflows. The picks, the fuel share and the needed rating are all finite. One bad derived number should not sink them.

I'll have `TankMinutesOf` check the result with `std::isfinite` and return nullopt when it is not finite. Then I'll drop the `TankMinutes` clause from `AllFinite`, because it can no longer be infinite. I could instead keep the check and carve out an exception for it, but `AllFinite` exists to guard the plan as a whole. Optional minutes are already the shape for "no figure here", and the struct comment needs to say that overflow is a reason too. The catch is that nullopt minutes used to mean only "no tank" or "no pick at or above". The CLI `PlanText` and the window's `TankText` have to check `TankPick(plan)` as well. That way they can tell "no pick reaches the flow needed" apart from the new overflow case, which prints "Tank: none" in the CLI and "none: more minutes than can be counted" in the window.

The tests should pin several things down. The CLI with `--tank 1e308` should exit 0 with the full worked figures and plan plus "Tank: none". The JSON should have no error, a 3 gph one-nozzle at-or-above pick, and a present but null `tank_minutes`. The planner unit test should show the at-or-above pick surviving. The window test should show the pick row unchanged while only the tank line changes.